Clang-tidy still reports warnings where files are closed. It flags the `std::fclose` calls in `commitFile` and `discardFile` for owning memory, and in `discardFile` it also flags the ignored return value. The lint run should be clean. Behaviour must not change, and any ignored result should be visibly deliberate.

`commitFile` closes `file.stream` inside an if-condition. When the close fails and the write had succeeded, it sets `written` to false and records a problem. clang-tidy's cppcoreguidelines-owning-memory check treats passing a raw `FILE*` to `fclose` as releasing an owner that is not marked as one. `discardFile` calls `std::fclose` as a bare statement and drops its result, which draws the owning-memory warning and probably also an unused-result warning. Wrapping the stream in a `gsl::owner` or a RAII type would spread through `PendingFile` and everything that uses it. A single targeted NOLINTNEXTLINE at each call is much lighter. The suppression in `commitFile` gets a short comment explaining why it is acceptable: the stream is closed exactly once at that point.

In `discardFile` the file is thrown away, so a failed close loses nothing. I will cast the result to void and add a comment saying so. The null check and the reset of `file.stream` to nullptr stay unchanged. Elsewhere, `boardDriver` also trips the non-const-global check, so its NOLINT gets that check added next to owning-memory. Nothing here changes behaviour. The real test is that clang-tidy runs without warnings on these lines and the existing commit and discard tests still pass.